The settings store opens the INI file afresh on every call and writes it after every single change. A command that touches thousands of keys, such as saving or deleting a lesson's stored queries, therefore rewrites the file thousands of times. Worse, if the folder is read-only or a write fails partway through, the file is left half-changed and the command cannot tell. Such commands need a way to check first whether the store can be written, make all their reads and writes together, and have them reach the file once. That should be all or nothing, with failure reported.

Today each store function opens its own QSettings through openStore. GetAllSettings, for example, enters the section's group, sorts the child keys with keyLess and returns the values as text. Because every save or delete is its own object, every change is its own file write. Nothing lets a caller group changes, and nothing reports whether the file could be written at all. The lesson controls in Form2, which are about to be enabled, will save and remove whole nested query sections, so this matters now.

I want a batch class holding one QSettings in IniFormat and UserScope for the application. Its get, contains, all, save and remove of a single key each wrap a beginGroup and endGroup around the call, using groupPath so that section names map exactly as in the free functions. The member is mutable so the const reads can enter groups. A remove with an empty key drops the whole group, taking its nested sections with it. GetAllSettings becomes a one-line call to the batch's all, so the ordering lives in one place. I prefer this to adding bulk variants of each free function, because a command can mix reads and writes on one object and sees its own uncommitted writes. commit calls sync and fails only on AccessError. A FormatError from a hand-edited file is a reading problem, not a failed write, so it should not count as failure.

The subtle part is isWritable. QSettings::isWritable looks at the file, but the file is replaced through a temporary file beside it. So I also require that the containing folder exists as a directory and is writable, using QFileInfo on the absolute path. fileName returns native separators for messages to the user. I still need to check that the calls from Form2 and the selection dialog ask isWritable before their first change.

The test should seed a nested section, then remove its parent in a batch and save 500 keys. It should check that contains and get see the new values immediately, that a missing key yields the default, and that all returns 500 entries in numeric order: the entry at index 10 is I10. After commit, a fresh read should show the keys and the removed section gone. It should then point the INI path beneath a plain file, so the folder cannot be created. There, isWritable must be false, commit must fail, and nothing may be stored.